When the prize picture and its name sit in the lower half of the stage, the rolling slots are confined to the band above them across the whole width. The free stretch beside them is often taller, so the names end up smaller than they need to be. The slots should go wherever the names come out largest.

Today slotArea gives one rectangle: the space between the titles and the elements at the bottom, or the middle half of the stage when nothing stands there. The main form has a single place to put the grid, so one narrow picture near the bottom lowers the ceiling for the full width. I'll declare slotAreaCandidates beside slotArea and keep slotArea's result as the first entry, so current layouts still win ties. For each element in the lower half, its top minus the margin is a possible bottom. The stage bottom is one too. For each such bottom, the lower elements that reach into the band cut the width into spans, and the widest span becomes a candidate, centred or not.

Bands shorter than stageHeight/8 and spans narrower than stageWidth/4 are dropped, and so are duplicates. slotAreasOnStage then returns the list. ArrangeSlots runs fitSlotGrid on each area and keeps the one with the largest font. The photo stage keeps using the first area. A test should check that a tall picture on the right yields a taller left-hand candidate after slotArea's own.